The RTF reader fuzz target checks that kept text and pictures stay within the reader's limits. It never checks what happens to the text when the limit is hit. A reader that skips, reorders or garbles text once it runs short of budget would still pass. We want the fuzzer to also confirm that reading the same RTF with a smaller text allowance gives a prefix of the full result. Truncation should cut the text short and leave everything before the cut unchanged.

Today the harness reads each input with the default limits into `doc` and with tight limits into `small`. `withinLimits` checks both. For text, it only compares a count from `keptCharacters`, which tallies characters of `toRawText()` other than the paragraph separator and the 0xFDD0/0xFDD1 table markers, against `maxTextChars`. A count cannot say which characters were kept. A reader that drops the wrong ones, or changes earlier text when a later run is refused, stays under the bound and goes unnoticed.

To compare content, I need the characters themselves. The smallest step is to have `keptCharacters` return a QString of the non-structural characters instead of a count. `withinLimits` then calls `.size()` on it, so its bound check stays the same. Stripping the structural characters on both sides matters. Without that, a cut that closes a paragraph or table cell differently from the full read would look like a mismatch when the text matches. Then I read the input a third time with `maxTextChars` set to 40 and everything else left at its default. I check that the full document's kept string starts with the short one. A small fixed limit like this cuts inside most interesting inputs. Inputs whose text already fits under it give equal strings, which still passes.

Pictures count toward kept characters as object-replacement characters. A picture refused under one setting could therefore probably show up as a difference at that point. The failure message prints both strings through `tvx::fuzz::shown`, so a mismatch can be read directly. The test pins down the prefix property only, not where exactly the cut falls.